The main window's visible text is fixed Estonian. Toolbar titles, the zoom slider's tooltip and accessible name, the zoom label's accessible name, the "Valmis" status message, the recent-files placeholder and the "(nimetu)" fallback in the window list are all built as plain string literals. Qt's translation tooling cannot find them, and an installed translator cannot replace them. The program cannot be offered in another language. The strings should become translatable. With no translation loaded, every text must stay exactly as it is now, and object names must not change, because tests and saved layouts rely on them.

Right now the main window builds its chrome from QStringLiteral values. That covers the "Standard", "Ülesanne" and "Suurendus" toolbars, the zoom slider's tooltip and accessible name, the zoom label's accessible name, the status bar's "Valmis", the disabled "Hiljutised failid" placeholder and the "(nimetu)" title that addWindowList uses for an untitled subwindow. A literal like that is invisible to lupdate, and nothing installed at runtime can swap it out. This is why the UI cannot be localised.

My fix is to route each of these texts through tr(). These functions are MainWindow members, so the translation context is the class. A translator keyed to MainWindow then picks them up in one place. The source language stays Estonian. With no translator installed, tr() returns the source text, so what users and tests see is unchanged. One string contains a non-ASCII letter: "Ülesanne". That depends on the source file being UTF-8, which tr() expects, so I want to confirm the file encoding and not assume it.

Some strings must not change. Object names such as standardToolBar, jobToolBar, zoomToolBar, zoomSlider, zoomLabel, statusBar and the windowList%1 names are identifiers, not text. They stay QStringLiteral, because tests and saveState/restoreState find widgets by them. The "&%1 %2" pattern for window-list entries only combines a number with a title, so it stays literal too. The title inside it is what gets translated.

I also want to change InfoOf to return ShellMenuInfo by value. Today it returns a reference to an element found by iterating ShellMenus(). If the menu titles become translated, ShellMenus() probably builds its entries on each call, with titles produced by tr. In that case a reference into that result would dangle as soon as the loop's temporary is gone. I still need to check how ShellMenus() is defined. Copying the small struct costs almost nothing and holds up whether the list is static or rebuilt. addSubmenu then keeps its own copy and reads title, name and action_name from it. I prefer this to keeping the reference and pinning the list in a static. A static would freeze whatever language was active the first time it was built.

This is not only about this file. The main window constructor, the joint-table window, the report view's context menu and the verdict label have the same kind of literals. File-dialog filter strings that are now global constants have to be built at call time, so they are translated after a translator is installed. The helper that relabels file dialogs should lose its Estonian-specific name. The command and menu tables behind ShellMenus() probably need the same treatment, and I have to check them. After that, lupdate should be run so every new tr() call appears in the translation sources.

A test should pin down two things. First, with no translator, the toolbar window titles, the slider tooltip, the status message and the "(nimetu)" fallback read exactly as before, and every object name is unchanged. Second, with a small test translator for the MainWindow context installed before the window is built, one toolbar title and the status message come out translated. I would also check that submenus created through addSubmenu still get the right title and object names after InfoOf returns by value.